When I press "New Hostfile" (or "New Remote Hostfile"), the new row appears and gets selected only after its background save comes back. While another program holds the store's lock, that can take most of a second, and whatever I type in the meantime goes to the list instead of the new hostfile's editor. The new hostfile should be listed in its sorted place, selected, and have keyboard focus in its editor before the action returns, whether or not the store can be written. For a remote hostfile, focus goes to the address field with the placeholder selected. It should still be stored soon afterwards.

Today addHostGroup inserts the record inside DataStack::saveWithBlock. It tries to obtain a permanent ID there, and carries the ID and GUID through a shared struct to the save's completion. That completion runs listStoredRecords, looks the record up by ID or, failing that, by GUID through listedRecordWithGUID, and only then selects it and moves focus. Everything the user sees waits on the save. Under another program's lock, the keys typed before the completion runs land on the list. The GUID fallback and the weak-lifetime check exist only to cope with that delay.

I will insert the record directly into the window's context_, list and select it, and set focus in the same call. The save is then left to the context's ordinary saving, which keeps the change and retries while the store is locked. A failure is reported the way any failed save is, and the record takes its store ID when saved. This lets me drop listedRecordWithGUID, the shared struct and the DataStack include. The header comment for addHosts/addRemoteHosts has to say this instead. Tests can no longer assume a record is stored once it is selected. addLocalAndWait should also wait for the context saver to have no save pending. The quick-add and burst tests should pump until the stored count reaches the expected number.